Loading a partition plan trusts the file too much, in a few ways. A plan that lists the same cell id twice is accepted, and that cell's folder would then be trained and merged twice. A normalization radius that is positive but subnormal passes the check, and dividing by it turns every coordinate into infinity. The whole file is read and parsed with no limit on size, nesting or cell count, and the read can hang on a FIFO. Each of these should be rejected up front with a clear decode error.

Today `decode` reads the cells array and checks each cell on its own. That covers the unsafe folder names, but nothing compares one cell against another. The radius check is `!(radius > 0)`, which catches zero, negatives and NaN. It does not catch a subnormal like 5e-324, which is above zero but turns every coordinate into infinity once the model is divided by it. `fromJSON` hands the whole byte string to `json::parse` unchecked. `load` calls `core::readWholeFile(file)` with no cap, so a huge file, a deeply nested document or an absurd number of cells gets built into a full tree before any validation runs.

For repeated ids I'll put a `std::set` of ids seen so far right after the cells are read. On the first insert that fails, I'll report `cells[i].id` along with the repeated value, which matches the path-style messages `invalid` already produces. For the radius I'll add `std::isnormal` to the condition and keep the `> 0` test, since isnormal alone accepts negative numbers. The message changes to "must be a normal number above 0", so the zero and negative test expectations have to change with it.

The bounds belong in the header as public constants: `maximumFileBytes`, `maximumNestingDepth` and `maximumCellCount`. That way the loader, the workspace scanner that also reads partition_plan.json, and the tests all share one number. The size check goes first in `fromJSON`, before any parsing. Depth and cell count I'll enforce during the parse with nlohmann's parser callback, because checking them afterwards would defeat the purpose. The callback tracks whether the current depth-1 key is "cells" and counts object_start events at depth 2 while it is. Throwing `invalid` from inside the callback is fine: that throws a DecodeError rather than a json::exception, so it passes through the existing catch without being rewrapped. On the load side, `readWholeFile` takes the byte cap. Whether it also refuses FIFOs and other non-regular files is probably handled in that helper, and I need to check that it does.

Edge cases. The callback's depth counting has to actually reject a 20-level array tucked under an extra key. The count has to be `++cells > max`, so exactly the maximum still passes. A nested object inside a cell sits at depth 3, so it won't be counted as a cell. A key named "cells" deeper in the tree doesn't matter, because only depth 1 sets the flag. The size error message needs both numbers.

Tests: a subnormal radius, a repeated id reporting cells[1], nesting 20 deep failing with "nesting deeper than 8 levels", maximumCellCount+1 empty objects failing with "more than 100000 cells", a string of maximumFileBytes+1 spaces being refused by `fromJSON`, and `load` on a FIFO returning promptly with a core::Error instead of blocking.